The bag sieve that the neighbour index uses to discard entries early lives in a private namespace inside the index's source file. That includes the bit counting, the per-length bag bound, and the chunked near-mask with its wide-vector and plain paths. It cannot be reused elsewhere or tested on its own, and it makes the search file long and hard to read. I want the sieve to be its own component of the dictionary code, usable and testable separately. The search results and the speed on both kinds of processor must stay exactly as they are now.

Today the top of the neighbour index source holds everything the sieve needs. `Bits` counts set bits portably for the baseline x86-64, and `BagSize` sums it over both halves of a 64-bit bag. `BagBound` carries `wordBag`, `wordSide` and `longer`, and `Chunk` is fixed at 64. `NearMaskPlain` is cloned for popcnt and default. `NearMaskWide` uses AVX-512 vpopcntdq, eight bags per step. `WideBitCount` caches the CPU check, and `NearMask` dispatches to the wide path only when a full chunk is asked for. `Search` builds a `BagBound` per length bucket and walks the entries in chunks of `Chunk`, masking off entries passed over by skips.

Nothing in this logic depends on the index itself. It takes a bound, a pointer to bags, a count and a limit, and returns a mask. So the cause of the trouble is placement, not behaviour. The fix I want is to move the whole group into a dictionary header, `dictionary/bagsieve.h`, and have this file include it. The `immintrin.h` include goes with the code, so this file no longer needs to know about intrinsics. Outside an anonymous namespace, a bare `Chunk` is too generic a name for a shared header. I rename it `BagChunk` and update the loop bounds in `Search`, along with the guard that clears mask bits below `from`.

I could instead keep the code here and only expose a test hook. That would leave the file as cluttered as it is and still tie any second user to the index. A separate header, probably with a matching source file for the definitions, is the cleaner cut. I lean towards keeping the definitions of the `target_clones` and `target` functions in a .cpp and declaring them in the header. Putting multiversioned or target-attributed function bodies in a header as inline functions is fragile with GCC's dispatch. It also risks the AVX-512 body being inlined into code built without that target. `WideBitCount` should stay a single function-local static, so the CPU query still happens once.

Edge cases need care. The guard `from - start < BagChunk` must keep exactly that form, because shifting a 64-bit value by 64 is undefined. The wide path reads a full `BagChunk` of bags, so `NearMask` must still send any partial last chunk to the plain loop. The wide comparison rewrites the bound as two separate inequalities: lacking at most `limit - longer`, and common at least `wordSide - limit`. That rewrite has to keep matching the plain formula, a max of two sides less `common`, compared with `<= limit`. `BagChunk` must stay 64, since the mask is a single `std::uint64_t` with one bit per entry.

Elsewhere, the remaining `Search` code still constructs `BagBound` and probably calls `NearMask` and `BagSize`, so the header must expose all of them. I need to check the build lists so the new source file is compiled, and check whether any other translation unit already declares similar names that would now clash. A stray blank line in the neighbour counts source goes too, purely cosmetic.

A test should pin the sieve down apart from the index. `BagSize` should match a straightforward count on some chosen bags. `NearMask` on a full chunk should give the same mask whether it goes through the wide or plain path. Where the processor lacks vpopcntdq, at least compare `NearMaskPlain` against a naive reference. Limits right at the boundary, where the bound equals `limit` and equals `limit + 1`, should be covered. Partial chunks should leave no bits set beyond `count`. Existing neighbour search tests should pass unchanged.